The desk benchmarks currently drive the old main form directly. They reach into its public members: the board halves, the board reference and follow flag, the room grid, the name edit and the check-in button. They also call its internal reload and render helpers. The window now lives in a new class with its own model, so this harness no longer fits it.

The benchmarks should act on the window the way a clerk does, through its controls. They should also be able to keep the program directory's files after a check-in, an undo and a redo. A later build can then be compared byte for byte against these files.

Right now the harness builds a `Form1`, checks `startUp()`'s return value and throws if it fails. It reaches straight into fields like `form.boardHalves`, `form.board.reference`, `form.board.followsClock`, `form.nameEdit` and `form.checkInButton`. To reload a day it calls `form.loadDay()`. To paint, it calls `renderBoardHalf` from the old board headers. The check-in builds its own `QMouseEvent` press and release at a pixel it computes itself. All of this depends on the form's internals. Now that the window is a `DeskWindow` with a model, none of those members are the right door any more. `startUp()` is also called without a result being checked, so the throw has to go.

I want the bench to act through the controls the clerk sees, found by their design names with `test::control`. The board halves are "Picture1_0" and "Picture1_1". The name field is "Text3", the 利用 button is "Command1", the date picker is "DTPicker1", the desk menu is "deskMenu" and the board is "timetableBoard". I could add accessors to `DeskWindow` for the bench, but that would just rebuild the coupling I am removing. I would rather the measurement go through the same path a user takes. The board span now comes from `TimetableBoard::span()`, and a fixed window time comes from `showAt()`, which replaces setting `reference` and turning off `followsClock`. Each half paints itself with `BoardHalf::render()`. The click itself goes through the shared `test::pressBoardHalf` helper.

Reloading the day has no direct handle any more, so `readDayAgain` does what a clerk would. It sets the picker to the day before the shown day, then back to the shown day. That only works if the picker's date-changed handler actually reads the day file. It also relies on two changes in a row both firing, which they should because the dates differ. `restoreDay` removes the journal first, so the reread journals the restored file as its first state. Undo and redo go through `chooseMenuEntry`, which triggers the action whose text matches. The header says its question is answered yes. I assume the fake platform answers yes, but I still need to check that. If no entry's text matches, nothing happens, so a renamed menu entry would fail without any error.

The new `dumpFiles` runs over days with 0, a quarter of `kSlotsPerDay` and all of `kSlotsPerDay` records per room. For each, it does a check-in, then 元に戻す, then やり直す. After each step it copies every file in the program directory into its own folder. The summary line is written in the background, so each snapshot first waits with `waitForSummary()`. Without that wait the copies would race the writer and the snapshots would not repeat from run to run. If the world recorded any message, the function returns -1, because a run that showed a dialog did not do what it claims. The write counter counts copied files, not steps.

The startup probe in the other file also changes its loop. It used to write the day file back from outside after each check-in. It now undoes each check-in at the desk, because an outside rewrite would look to the journal like an interrupted save. `PaintWatch` finds the halves with `findChildren<BoardHalf*>()`. The headers move from `board/` and `app/` to `window/`.

To test this, I would check a few things. `dumpBoards` should keep producing images that match the previous build under cmp. `dumpFiles` should write a stable set of files that diff -r matches across builds, with no messages recorded. The probe's stored count should reach the operation count. `restoreDay` should leave the record count back at its starting value.